The global value readout only shows the current parameter's value. Users can't click it to type a precise number, so exact settings have to be dragged or nudged by hand. Clicking a shown value should open an in-place text field. A typed number inside the parameter's display range should then set that parameter. Anything else should change nothing.

Right now Vx_GlobalNumberDisplay only follows showInReadouts and redraws its text. It has no mouse handling, so a click on the readout does nothing. I'll add onMouseDown. On a left click, when an element is actually shown (shownId_ positive and text_ non-empty), it opens the editor's editText over the readout's frame, sized with number_text::kLongestText. Any other click is still reported as handled, so the readout keeps the press. The callback captures the id that is shown when typing starts, not the live shownId_. This matters because the hover handler can retarget the readouts while the user is typing, and the commit must still go to the original element.

commitTyped looks up that element's descriptor and parses the text. It checks the number against displayMin and displayMax with fractionInRange, then maps the fraction back through the element's value curve. I route the result through editor().editShown. That edits the on-screen control if one exists, or otherwise wraps a host edit in beginEdit and endEdit. Going through editShown keeps undo and automation consistent, where writing sendDirect or the plugin directly would not. It returns false for an unknown id, unparsable text, or an out-of-range number. Tests should check that a typed in-range number lands on the right element, that garbage or out-of-range input leaves the value unchanged, and that the id captured at click time wins after the readout moves.